On sway, a saved layout only records each window's frame. If the user floats a window that was tiled, or tiles one that was floating, `vantrelctl apply` cannot restore that. Often it does not even treat the window as out of place. Applying a layout should bring each window back to how it was saved: tiled windows back into their workspace's tiling, floating windows floating at their saved frame.

Today the sway end-to-end test saves a layout with one tiled Wayland window and one floating Xwayland window. It applies the layout and sees "Desk: 0" when nothing moved. Nothing records whether a window floated or which sway workspace held it. A window the user has floated or tiled since saving can sit at its saved frame and still be in the wrong place. The layout file needs to carry, per window, whether it floated and its compositor workspace, written only where known. Plan also has to count a window as displaced when its live place differs from the saved one, and pass the saved place to the backend so that sway can float or tile it again and send it to its workspace. I'm covering the JSON round trip and the planning cases with unit tests of their own.

In this test I want to pin down three things. First, that the written workspaces.json contains `"floating": false`, `"floating": true` and `"compositorWorkspace": "1"`. Second, that after swaymsg floats the tiled window and tiles the floating one, apply reports "Desk: 2". Third, that the tree afterwards matches the tree from before in floating and workspace for every window. The frame is compared only for floating windows, because a tiled window's frame is set by sway's tiling and not by us.